MTEXT saved by versions before R2018 with columns appears as a single column. Each further column sits in its own MTEXT that the first one points to by handle, and those columns are not laid out as columns today. The DXF reader should recognise these linked columns and give each one the first MTEXT's column width and height, so multi-column text matches what the authoring program showed.

Today the DXF entity reader's State records MTEXT column xdata through one flag, mtextColumnXdata. The flag is set to 1 inside ACAD_MTEXT_COLUMN_INFO or ACAD_MTEXT_DEFINED_HEIGHT and cleared at their _END markers. It ignores ACAD_MTEXT_COLUMNS, which is where the first MTEXT lists the handles (1005) of the MTEXTs holding its further columns. I will let the flag take a value of 2 inside that block and collect the handles, upper-cased, into a per-entity columnLinks vector. I will clear that vector in reset along with the other MTEXT fields.

The linked MTEXTs come later in the file, so the information has to outlive the entity. I will add a linkedColumns map keyed by upper-case handle, which is not cleared in reset. Each entry carries the column settings that linked MTEXT takes, and the entry is erased once that MTEXT is met. I key it by string because handles differ in case. The DWG side does the same job with numeric handles. The list of links and the map both need caps so a hostile file cannot grow them without bound. I should test a two-column file from before R2018 and a linked MTEXT met with lower-case handles.